Custom dialog buttons show whatever captions the last caller happened to load into the shared caption table. The main window has to load them by hand before each question and again after a language change. When it forgets, or when some other layer asks a question, the buttons come out wrong or in the old language. Each custom question should carry the captions it wants, and standard buttons should follow the current language, so no caller relies on state another caller left behind.

Today DialogQuestions holds a const reference to DialogCaptions. The main window calls captions_.SetCaptions itself: for the family buttons in ChangeLanguage, and for the OK button just before the comm-error dialog in OpenParamForm. That is hidden ordering between callers. The Questions interface also sits in the shell layer, so lower logic libraries cannot ask questions at all. I am moving the interface into the link layer and adding a caption range to CustomDialog. DialogQuestions then takes a mutable DialogCaptions plus the MessageCatalogue and sets the captions itself before each dialog. StandardDialog refreshes the standard captions with SetCaptions(0, 0, ...) so they follow the live language. I could keep one-off SetCaptions calls at every call site, but that leaves the same trap for the next caller.

All callers have to change. DialogQuestions is now built with the catalogue, the family question passes {MsgFamilyButtons, 6}, and the error dialog passes {MsgOkButton, 1}. The scripted test double moves to tests/support because it now implements the relocated interface. In this test, the real-dialog case must construct DialogQuestions with the catalogue and pass a range, {86, 6}, and should still get mrAbort from the LQRBtn click. The scripted case must accept the extra argument and still give back its scripted answers in order.